Three problems show up when items print on the printer's own text and barcodes. First, on a page turned a quarter (90 or 270 degrees), the check that an item fits the printable area measures it the wrong way. Lines that run past the roll's edge still print, and some that fit may be refused. Second, a barcode whose data cannot be encoded still sends its horizontal position even though the code itself is dropped. Third, a page replayed later, reordered or repeated can print in the wrong weight, because bold is assumed to carry over from the page before. Each page's output should stand on its own.</cutoff>

Today PrintItem compares item->x + item->cx with sheetPrintableWidth and item->y + item->cy with sheetPrintableHeight, whatever pageInfo.rotationAngle says. The printer does not turn its own resident text or its barcodes. They always print upright on the roll. So when the page is turned by 90 or 270 degrees, the item's box lies across the roll the other way: the extent that matters against the roll's width is cy, and against the height it is cx. I will pick "across" and "along" from the angle, swapping only for 90 and 270, and keep the origin checks as they are. For 0 and 180 the extents are not swapped, so those pages behave as before. The nup test I have in mind turns a two-up portrait sheet. Lines placed where they would run off the roll must not appear in the stream. Lines that fit must appear, and the position from the last ESC $ plus their width must stay within the paper width.

For barcodes, PrintItem currently sends ESC $ with item->x before it calls PrintCodeItem. PrintCodeItem can still refuse the item: when the model has no Code 128 form, or when the Code 128 conversion yields nothing, it returns 0. By then the position bytes have already gone out, so a failed item leaves a stray move in the stream. I could re-check the encodability in PrintItem instead, but that would duplicate the model-specific Code 128 logic. Moving the position into PrintCodeItem, after the conversion has succeeded and before the first GS w, keeps one source of truth. This means item is no longer unused there, so the void cast goes. I will guard on item being non-null, because PrintCodeItem can be reached with a null item in principle. I should still look at whether anything after that point can return 0, since a failure there would still leave the position behind. The plain text path in PrintItem keeps sending its own ESC $ as now.

For bold, PrintTextItem sends ESC E only when the wanted weight differs from the bold bit in ext->textStyle. That cached state outlives the page. A page replayed from its file, printed out of order or repeated may then start without any ESC E while the printer is actually in the other weight. I will have CmndStartPage mark textStyle with a new TEXT_STYLE_UNKNOWN bit, 0x8000, which fits the USHORT and sits clear of the item style bits. While that bit is set, the first text item always sends ESC E. After sending, I clear both the unknown bit and the bold bit and then set bold if it is wanted, so any other style bits stay as they were.

CmndStartPage should reset the rest of the text state in the same way. currentCodeTable is already reset to 0xFFFF there. currentFont and the width and height multipliers should also go back to 0 so every page sends its own font and size. Whether 0 reliably differs from any real font or multiplier value needs a check.

This has a visible effect on existing expectations. A non-bold first item on a page now sends ESC E 0. The print-job cases that listed "ESC E" as absent must narrow that to "ESC E 1".

The device item test for Code 128 should run the failing cases at x of 0 and of 64 and expect an empty stream and a return of 0. It should also check that a printable code at x 64 starts with 1B 24 40 00.